The test files keep reimplementing the same Win32 plumbing. Each one has its own way of starting a helper or kelvane.exe, waiting for it and killing it, finding the folder of the running test program, and running a thread that cancels stray dialogs. The copies have drifted apart. Some close their handles, some leak them. Some terminate the process, some wait for it. This file has both a hand-rolled child wrapper and an inline dialog-closing thread. I want these tests to use the shared test support for child processes and dialog answering. Their behaviour should stay the same, so every test file handles processes and dialogs the same way.

This file's Child class builds the path to helpers_child.exe itself. It calls GetModuleFileNameA and keeps everything up to the last backslash. It then calls CreateProcessA, keeps the process handle and pid, and closes the thread handle. Its destructor terminates the child with code 99 if it is still running, waits up to 5000 ms, and closes the handle. WaitForExit waits the same 5000 ms and returns the exit code, or STILL_ACTIVE if the child is still running. Beside this, the ShellItems properties test repeats the path-building code. It also starts a std::thread that loops over "#32770" windows owned by this process, posts IDCANCEL to each visible one, and counts how many it closed.

Other test files carry near-identical copies of this code. One has a Child built on win::Handle that calls WaitForInputIdle. One has a KelvaneProcess that keeps a PROCESS_INFORMATION and sets a working folder. Others have ModuleFolder helpers and a BoxWatcher thread. The duplication is the cause of the drift, so the fix is to move all of this into shared support. I will have a child-process class with a started/pid/ended/WaitForExit/Window surface and a dialog answerer, and point every test file at them. For this file, Child becomes a thin subclass of testenv::ChildProcess. Its constructor passes testenv::ExeFolder() plus "\\helpers_child.exe" and the mode. The class keeps only WaitForWindow, which still fills a ProcessEntry through FindProcessWindows and now reads pid() from the base.

I keep WaitForWindow local because FindProcessWindows and ProcessEntry belong to the code under test in this file. The base class's generic Window lookup takes a class name, and that is not what this test checks. Tests in this file that call started(), pid() or WaitForExit() on a Child should still compile against the base. I need to check that the base's WaitForExit keeps the same meaning: a bounded wait that returns STILL_ACTIVE on timeout. Another caller now uses WaitForExit(0) after ended(ms), so the argument is probably a timeout. I also need to confirm what code the base terminates with. The old class here used 99, and no test should depend on that value.

The properties test needs a little care. ExeFolder() has to return the folder without a trailing backslash, because I append "\\helpers_child.exe" to it. The closing thread becomes testenv::BoxAnswerer(IDCANCEL, IDCANCEL). I read the two arguments as the answer for message boxes and the answer for other dialogs. The properties sheet is cancelled as before. Stop() replaces setting the flag and joining the thread, and Count() replaces the atomic counter. Then the check that at least one sheet appeared, when ShowItemProperties reports Sheet, keeps its meaning. The old closer cancelled every visible dialog of this process. I need to confirm that BoxAnswerer also matches by owning process and counts each answered window at least once. If it answered only the first window FindWindow returns, the count could still be fine, but it would behave differently when several sheets are open.

With the thread and counter gone, <atomic> and <thread> are no longer needed here. I drop them and add support/child_process.h and support/dialogs.h. The other files change the same way: they replace ModuleFolder, their own Child or KelvaneProcess classes, BoxWatcher and the registry helpers with the support headers.

For verification, the existing tests are the pin. PropertiesNeverStartTheItem must still see a sheet closed when it reports Sheet, and must find no HelpersChildWindow afterwards. The tests that use WaitForWindow must still find a visible window for the child's pid. In any test that ends early, the child must still be terminated when the Child object goes out of scope, so no helpers_child.exe is left running.